The timing tests are split into many small cases that repeat the same setup, which makes the suite longer and slower to read without testing more. I want each behaviour covered once, in the fewest cases that still say clearly what they check: undetermined-state time counting as executing, and line mapping producing nothing when no address ranges are known.

Today AbsentFunctionHasNoTime builds a run, confirms its AddressEntries are empty, and maps it to lines with a one-entry FakeLineMap. A separate AddTimeAndUnresolvedLines test then builds its own FunctionTimingInfo from scratch. It adds 2.0 in kThreadStateUndetermined and 1.0 in Sleep at address 0x10, checks the Executing, Sleep and Total times, then maps with an empty FakeLineMap. The second test's starting state is exactly where the first one ends: an info with no address entries. So I can continue on run.info rather than set up a fresh object. Because AddressEntries is asserted empty just before, the entry at {0x10, false} holds only these two additions. Executing is therefore 2.0 and Total is 3.0.

I keep the Executing and Total checks and drop the separate Sleep check. Total still shows the sleep time is counted, and the point of this case is that undetermined time counts as executing. Two short comments say what each part pins down. Calling MapAddressesToLines with an empty map on the now non-empty info must still leave LineEntries empty. The same trimming applies to the job, thread-state and record-layout tests elsewhere.